Changing the band in Software Info (for example to 400–470 on U) should show in the channel grid as soon as OK is pressed. The grid should clear channels that fall outside the new band, while the document image keeps what was typed before. Today the channel view does too much. It reads the language, the SQL-writing flag and the port number from the global program context, and it carries Read, Write and Com Setup itself. That makes it hard to refill, build or test alone. The view should only show and edit the grid; the channel window should run the radio commands.

Right now CProgramView reaches into cps::app() while it is being built. It takes the language for its ChannelTable from there and the first state of check box 1150 from sqlWritingAllowed. It also writes the program's portName from the per-user store, which has nothing to do with drawing a grid. It also implements cps::RadioViewHost and exposes read, write and comSetup slots. So the view both edits the grid and drives the radio exchanges. Anything that has to happen before a fill, such as the program's new-image settings, has no natural place to live. The view only knows the image, not the document or the program around it.

I want the view to take what it needs as plain values. A small Settings struct with chinese and sqlWritingAllowed covers everything the constructor read from the context. Whatever the program must do before a fill becomes the caller's job. I considered passing AppContext straight into the view. That would keep the coupling and only make it explicit. The radio commands belong with CChildFrame instead, which has the document, the view and the context. The frame becomes the RadioViewHost. The host interface also gains radioContext, bandsInUse and imageReadFromRadio, which only the frame can answer properly. The frame's fillGridFromImage runs the program's step and then asks the view to fill. The view keeps commitPendingEdit, storeGridIntoImage and fillGridFromImage as ordinary public calls. It adds bandsInUse, which reads the limits loaded by the last fill from the table.

The port-name setup has to move out of the constructor. I still need to check where the frame or the program now sets it, so that every exchange opens the right port. The 1150 state must be set after buildGrid, because that is where sqlCheck_ is created. setPrompter goes away, and I need to look for callers. The screenWidth_ member is dropped, so displayChanged must not depend on a stored width.

While I am in here, the editors are built by hand: three named ones plus a loose array of five combo boxes. I would rather create one editor per cps::EditorKind in a single loop, from a table of object names and control ids. The lists are filled from ChannelTable::items and the text kinds become line edits. freqEdit_, nameEdit_ and toneList_ stay as typed views into that array, so their accessors and their limits and validator keep working. With every editor in one array, visibleEditor is no longer needed. hideEditors gains an optional editor to leave alone, so the one about to be shown is not hidden and shown again.

There are edge cases around the band change. After Software Info sets a new band, a channel already typed outside it must vanish from the grid. It must not be dropped from the image, so the refill must not store the grid first. The band limits in use must come from the image on that fill, and newImage should end up false.

A GUI test should pin this down. It types 145.5 in row 1, accepts Software Info with U Section and a 470 upper limit, then checks several things. The band code in the image is 2 and bandsInUse is 400–470 MHz on both ranges. Cell 1,1 is empty, but the image still holds the 145.5 bytes. Typing 440 then gives 440.00000. A second test should check that the service commands still open their dialogs from the frame, with Param Adjust behind the access code and Sql Tuning without it.